Several network clients each guard their answers by hand: a size cap, a read-ahead buffer, an overall deadline against trickling, and abort handling. The photo service's GET does this with loose reply plumbing. It should get the same limits as the other transports, from one shared implementation, so the guarantees cannot drift apart.

Right now PstNetworkService::requestWithUrl builds a QNetworkReply directly. It forces "Accept-Encoding: identity" so the length stays announced, and it sets the read buffer to kReadBufferBytes. It also arms a QTimer::singleShot at kDeadlineMs that aborts the reply. Then it wires up metaDataChanged, readyRead and finished. The OAuth fetcher and the peer client each carry their own copy of this logic. I am moving all of them onto platform::BoundedReply, built with kMaxAnswerBytes, the deadline and the read buffer size. So the header stops naming QNetworkReply, forward-declares the new class, and holds a QPointer to it.

The slots follow the new signals. replyHeadReceived reads status() and still needs the Content-Length from the underlying reply(), guarded in case it is null. replyBodyReceived takes an offset. cancel no longer disconnects. It aborts and calls deleteLater, because it can run inside one of the answer's own signals. The header comment should describe the limits. Tests should cover these cases: an oversize announced length, a missing length, a trickle cut by the deadline, a status of 400 or above, and exactly one delegate call per request.